Emulation prevention on an H.264 unit that holds a long run of zero bytes, such as a large zero-padded SEI payload, takes quadratic time. Each inserted 03 byte moves the rest of the unit, and a zero run needs an escape every two bytes. The output and bit count must stay the same, and the work must grow linearly with unit size.

Right now InsertEmulationPrevention walks m_bytes from index 3 onward. Wherever it finds 00 00 followed by a byte no greater than 03, it calls vector::insert to put a 03 in front of that byte, adds 8 to m_bitCount, and skips ahead by three. Each insert shifts the whole tail of the unit. In a run of zeros that happens once per two bytes, so the total cost is quadratic. I'll build a new vector in one pass instead. It copies the first three bytes, then uses memchr to jump to the next zero that could start a pair and bulk-copies the bytes before it. It emits 00 00 03 when the pair matches. Then it resumes at the byte the 03 was put in front of, which is exactly where the old i += 3 on the grown vector landed. At the end it copies the tail, adds the growth times 8 to m_bitCount, and swaps the new buffer in. Units under 6 bytes are still left untouched. The memchr bound must stop at n - 2 so that a pair always has its third byte.

The test should pin down a very long zero run, 8 MiB after a start code and NAL header 06 and ending in 80. It should expect 00 00 03 repeated, with the last pair 00 00 followed directly by 80, and the bit count should match the output length. Under the old code this would not finish within the time limit. The existing small-byte escape tests still cover the exact byte patterns.